The dataset cursor's test helper for capturing an exception's message, `testing::ErrorText`, lives in the dataset test utilities. That keeps it cursor-only and duplicates what the handler tests do by hand with try/catch. The cursor tests are moving to the shared `testing::ErrorOf`, so the SortFile busy-status test needs to use that name too, or it stops compiling.

The SortFile test records, on each status callback with a == -1, the message that `ds.RecNo()` throws as an `EDatabaseError`, and expects "Table is busy copying" twice. It gets that message through `testing::ErrorText<EDatabaseError>`. That template is being taken out of the dataset test utilities, and the sibling cursor tests are switching to `testing::ErrorOf`, which the header comment now points to. So this call has to change, or the file no longer builds.

I keep the explicit `<EDatabaseError>` argument, as the field-value test does for its database error. It means a `RecNo()` that throws some other exception type still fails the test, and the test still checks the exception type, not just the text. The test's meaning does not change. It should still show two busy messages and end on the first record even though the sort fails. Nothing else in this test needs to change.